If the render thread finds the display gone during Gfx_Done's stop of that thread, the game's thread waits forever to join it. The stop should count as a wait for drawing. It should hand over to the host's DrawingAbandoned once and return instead of hanging.

At present, GfxThreadedRenderer::StopThread calls thread_.Stop with a last call that releases the context, and then takes the context back on the game's thread. Other waits for drawing already return when the thread that draws calls AbandonDrawing, and they hand over to the host. The stop does not. If the thread's last recorded work is what finds the display lost and never returns, Stop joins that thread for good. I want GfxRenderThread::Stop to report whether the thread really ended. When the thread was abandoned it should let the thread go, not join it. StopThread should then call host_.DrawingAbandoned when the stop fails. Afterwards it can still make the context current, adopt textures and go on tearing down. I will also widen the AbandonDrawing comment so it says Gfx_Done's stop is covered.

The test posts work through PostWithContext that sleeps 100 ms, so the game's thread is most often already inside Gfx_Done. That work then releases the context, calls AbandonDrawing and blocks forever. The abandon can also land before the stop, and the test must hold either way. It should check that Gfx_Done returns and that abandonedWaits is exactly 1, so the host is told once and not twice. The render-thread tests also need a look, because Stop's new result has to be checked there.